When the chart picture tests fail because a curve is absent, the failure only reports that a pixel-count check was false. I want the failure to name which curves (blue e(alfa), green u(alfa), red u0) are missing, so a broken chart can be diagnosed at a glance. The same check is repeated in two tests and should live in one place.

Today the PNG-writing test and the Form1 chart test each run three separate QVERIFY calls. Each one checks that CountPixels finds more than 100 pixels of modal::ui::kBlue, kGreen or kRed. If one fails, QVERIFY reports only the failed expression, and the test stops at the first missing colour. A chart missing two curves therefore shows one, and the reader has to map the colour constant back to the curve by hand. I plan to add a helper beside CountPixels and IsWhite in the shared test header. It returns a QStringList of the curves not found, named by colour and curve, and keeps the same "<= 100 means missing" threshold.

Each test then does a single QVERIFY2 that the list is empty, with the joined names as its message. This reports every missing curve at once. Returning names rather than a bool keeps the message building in one place. The header needs QStringList and ui/result_chart.h for the colour constants. The Form1 test's yellow check stays as it is, since it asserts an exact zero count and is not a presence check.